When the kernel pushes a new tempo value to the exercise-settings view model, the tempo control should move to that value. Exercises whose speed is a choice rather than a number must be left alone, and so must other exercises' tempo. Add a test covering both behaviours.

The view model gets an integer value for a controlled setting, here lsTempo, through DoSetElementIntegerValue. In the melody dictation exercise the tempo element (xseTempo) is a sub-variant element whose integer sub-control should show the pushed value. For chord identification, speed (xseSpeed) is offered as a radio choice. The handler probably routes lsTempo to whichever element matches. I want it to update only an integer sub-control. If it were pushed into a radio it could change the selected index, or it could fail, because 200 is not a valid choice.

The test should select excMelodyDict, push 90, and check that the tempo's integer sub-control reads 90. It then switches to excChordId, records the speed radio's selected index, pushes 200, and checks that the index has not changed. It also checks that the tempo element obtained earlier still reads 90, so the second push does not leak into an element that is not active. That last check relies on the earlier element pointer still being valid after the exercise switch, and I still need to confirm the view model keeps those elements alive.